After clicking the play button in the format browser, it keeps showing the play picture while the pointer is still resting on it, even though playback has started. A selected (playing) button should show its selected picture, which is pause, under the pointer too. That way the button always offers the action that actually applies.

Right now ButtonLook::choose returns Down or On whenever the pointer is over an enabled button, and only checks selected afterwards. A selected button under the pointer therefore gets the On look. For the play button, On is the play image, so the click that starts playing leaves play visible. The table test of every state also expects On for the case enabled, pointer over, not pressed, selected. That expectation has to become Selected. I am keeping Down first for a pressed button so it still shows press feedback, and letting the selected flag win only when the pointer is over the button without a press.

I'm also adding a widget-level MOQButton test. It uses distinct play and pause images and a mouse-down action that toggles selected. It hovers, presses and releases, then checks for the Selected look and the pause pixel under the pointer. A second click should bring back On. The play button's selected image changes to the pause picture, so "selected" really reads as playing.